The --help text and the error messages both drift away from what the converter actually accepts. The help is kept by hand, so an option, an output or a dump format can be added and never make it into it. A bad option value is reported in words that do not always say which option was wrong. What I want is help that lists every option (with its short form and argument), every output and every dump format, and keeps each line narrow enough for a terminal. A value the converter cannot read should be refused with a message that begins with the option's flag.

Right now helpText returns a fixed string_view, and the only check that it lists the outputs is that every byte writer shows up somewhere as "--to name". Nothing makes sure that options, table kinds or dump formats are listed. The list of dump format names was its own hard-coded array too. On the option side, the dialog's reader checked each field with its own function and its own wording. The converter's parser probably has matching duplicate code. Since the options now live in a table of rows (flag, short flag, argument, a read function, a label and an optional dialog field), help can be built from that table and from the registries. That is why helpText has to return a std::string.

For the tests, I'll build the head of each row the way help should print it: a newline, two spaces, the short flag and a comma if there is one, the flag, and then the argument. Then I check that this text appears. Outputs and table kinds need "  --to name " with a space after it, so that a name that is a prefix of another name can't pass by accident. Every dump format name has to appear. No line may be wider than 79 characters. Matching on just a substring would let entries sneak through inside prose, so I pin down the layout instead.

For errors, I go through every row that has a read function and takes an argument, pass "?" after --to c, and expect a UsageError whose text starts with the flag followed by ": ". Rows that take a name are skipped. Any text reads as a name, so the writer refuses it later in its own words. The dialog test does the same thing with labels instead of flags, and it must not mention "--". That keeps the table's problem text neutral, with each caller adding its own prefix.